Painting the horizon bands costs too much per frame. For each row, the steep-case path runs a fresh binary search for the first breakpoint and recomputes the band of every breakpoint pixel from scratch. The AVX2 run writer then fills each run with unaligned 32-byte stores. These rows are painted constantly, so the overhead adds up. I want both the band painting and the wide run writer to be faster. The output must stay pixel-for-pixel identical, including which band wins in pixels that hold one or several breakpoints, and which bytes are written past a run's end inside its chain.

Right now `writeRunsWide` works in column offsets. Each run is filled with unaligned `_mm256_storeu_si256` stores every 32 bytes from `run.first`. The leftover tail gets one of three treatments. It gets a full store if `x + 32` stays inside the current chain of touching runs, since the next run will overwrite the spill anyway. Otherwise it gets a store backed up to `end - 32` if that stays inside the run. Failing both, it falls back to `memset`. The stores in the middle of a long run are probably split across cache lines much of the time.

For the writer, I plan to switch to pointers. A run of at least 32 bytes gets one unaligned store at its start. I then round `p` up to the next 32-byte address boundary and use aligned `_mm256_store_si256` for the body. The tail keeps the existing logic. If the chain reaches `p + 32`, an aligned store is fine because `p` is now aligned. Otherwise I back up to `end - 32`. That no longer needs the old `end - 32 >= run.first` check, because the run is known to be at least 32 long. A short run gets a single unaligned store when the chain allows it, and `memset` otherwise. The chain end becomes a pointer, with `nullptr` meaning no chain yet, which replaces the old `-1` sentinel.

In `paintBands`, the `piece` lambda does a bounds check on every call. I'll replace it with a `pieceAfter` table shifted by one, so index `j + 1` gives the piece after `t_j` and index 0 is -1. The last entry comes out as -1 by construction. Old `piece(q-1)` read `between[q-1]`, which is probably always -1 because only `j + 1 < q` entries are ever assigned, but I should confirm how `between` is initialised.

In the steep branch, consecutive rows shift every breakpoint by the same `slope`. So the first breakpoint at or right of the left edge moves only a little from row to row. I'll keep `first` across rows and walk it forward or back instead of calling `lower_bound` every row. Both directions are needed because the sign of the slope decides which way it moves.

The common pixel holds a single breakpoint. For that case I'll precompute two values per breakpoint. `onEdge` is the max of the breakpoint's own band and the piece after it. `inside` also includes the piece before. These match the old result exactly, since the old code seeded the band with -1 when the breakpoint sat on the left edge. Pixels holding several breakpoints keep the old accumulating loop. `std::floor` becomes truncation, which is valid only because `xj >= x >= 0` there. That relies on `left` being non-negative, and the `max(x, ...)` clamp still absorbs rounding a hair left of the edge. The loop condition moves to a check after each pixel. That assumes `left <= right` on entry, which I should confirm.

Tests should compare rows against the previous output for several cases: runs of length 1, 31, 32, 33 and longer, at varied start alignments, both chained and unchained. The chain end should sometimes land just under and just over 32 bytes past an aligned tail. They should also cover band painting with positive and negative slopes, breakpoints exactly on pixel edges, several breakpoints in one pixel, and breakpoints outside the window on either side. Across these, no byte outside a chain should ever be written.